Every call into the fake registry checks that the CF object it is given is one the fake made, and it does this by walking the whole list of objects ever created, which is kept until reset. Tests that make many objects slow down as the list grows. The check should cost about the same however many objects exist, and it should report unknown and freed objects exactly as it does now.

At present `live` passes constants straight through, then scans `state().objects` comparing each owned pointer with the cast object. On a match it returns the object unless `freed` is set, in which case it records "<call> on a freed object". If nothing matches it records "<call> on an unknown object". Since `objects` keeps everything until `reset` so that a use after free is detected, each lookup costs time in proportion to every object created so far. That is quadratic over a long test. I'll add an unordered set of known addresses to `State`, insert into it in `make` next to the push into `objects`, and clear it in `reset` alongside `objects`. Otherwise stale addresses would survive a reset, and the allocator could reuse them.

I'm keeping the vector instead of replacing it with a map keyed by pointer. The vector already owns the objects and keeps freed ones reachable. A parallel set stays the smallest change. With the set in place, `live` checks membership first and returns the unknown-object misuse. Only after that does it dereference to read `freed`, because reading a foreign pointer before confirming it is ours is what the check exists to prevent. The order and text of both messages stay as they are. Tests should pin down three cases: a freed object still reports as freed, a random pointer reports as unknown, and after `reset` an old object reports as unknown.